The project's headers include each other by bare file name, such as "MessageSink.h" and "tarnekArrayStruct.h". Nothing in the include shows which area a header belongs to: model, cli, pluginsrc, session or settingsdb. Includes should name that area directly so dependencies are readable. Comment alignment should be made consistent at the same time.

This header, which describes adopting a plugin's base.h and skills.inl, includes "MessageSink.h" and "tarnekArrayStruct.h" by bare name. Those names only resolve because every source directory is on the include path. Both headers belong to the model area, so I'll write them as "model/MessageSink.h" and "model/tarnekArrayStruct.h". Some files already use this form, such as "model/Result.h", and the other headers are moving to it as well. Elsewhere, headers from cli, pluginsrc, session and settingsdb get their own prefixes, and the include lists are re-sorted alphabetically.

This is only include and whitespace work, and behaviour doesn't change. The trailing comments on lists, cells and singleValues in AdoptionChanges should line up with the comments on previousLevelCount and levelCount, matching the formatter's output in the other headers. What still needs a look is the include path: if the build keeps every subdirectory on it, a missed bare include would still compile. So the real check is a build where only the source root is on the path.